The object that drives an assessment run (registration, questions, results) is named a "controller". It holds the run's state and emits signals that the pages observe, so that name misleads readers. Rename it across the exam-taking screen and its pages to match its role as the run's model, with no change in behaviour.

Today QuestionPage holds an AssessmentRunController& and forward-declares that class. It calls submitAnswer and nextQuestion on it, reads questions(), and connects to its stateChanged and questionChanged signals. RegistrationPage and ResultsPage use it the same way, and AssessmentTakingScreen owns it and switches on its phase enum. In practice the class is the state holder the widgets observe, so I want to rename it to AssessmentRunModel rather than wrap it in an adapter or keep a typedef alias. An alias would leave two names for one thing.

The rename has to be consistent everywhere. That covers the forward declaration, the constructor parameter and the m_run member in this header, and the include path in each .cpp, which probably means renaming the header file too. It also covers the signal pointers in the connect calls, the phase enumerators, and statics such as nameProblem and leaveRefusedTitle. Any build file listing sources probably needs a look as well. Behaviour does not change, so existing tests only need their type references updated. A clean build plus the current page-flow tests passing is the check that matters.